When two editor windows open the same file under different paths, for example through a symbolic link, each one treats the file as its own and may write it. A file should belong to only one window's tab, however it was reached, so that windows never overwrite each other's edits.

Right now TEditorTabs::TabHolding walks every open T_ChildSQL window and returns the tab whose File.Path equals the requested path or whose File.Name equals the name taken from it. Both are plain string comparisons. A file reached through a symlink or another alias has a different path, and possibly a different name, so it is not matched when its name differs too. The second window then goes ahead as if no one else holds the file. I add a third test that compares the resolved real paths. I compute the real path of the requested file once, before the loop, and resolve each tab's path inside it.

I use TFileLock::RealPath rather than writing my own canonicalisation, so the ownership check and the file lock agree on what counts as the same file. I keep the existing path and name checks so current behaviour stays as it is. An edge case still needs a look: what RealPath returns for a file that does not exist yet, such as an unsaved new tab. If two such files both resolved to an empty string, they could falsely match. A test should open one file in one window and a symlink to it in another, and confirm that TabHolding returns the first window's tab.